The clip's LUT picker can go stale after the grade inspector's Reset. Reset removes the clip's LUT, but the picker may keep showing the old cube, such as "Warm.cube", instead of "None". The picker should always name the LUT that actually grades the clip, and choosing a LUT again afterwards should still work.

The test already covers several things. The picker offers "None", the project's cubes and the clip's own reference. Picking an entry changes its text without leaving an empty undo step. A remembered name that is no longer offered falls back to the clip's own value, through lutPickerShownValue. What it does not cover is a grade change that comes from outside the picker. When finalizeClipGradeLivePreview runs with a default ClipGradeEditState, which is what Reset sends, the LUT reference is cleared. The picker probably keeps a remembered selection that still says "Warm.cube", so it would show a LUT the clip no longer has.

I want the shown value to come from the clip's actual state. A cached pick should count only while it matches that state, or be dropped when the clip's grade is finalized. Patching the picker widget alone would not do this. The test should finalize an empty grade on "v1" and expect "None". It should then pick index 2 again and expect "Warm.cube", which shows that re-selecting still works after the reset.